The Chinese message header doesn't match the project's formatting rules, so a format check over the tree flags it. The multi-line message macros, the settings-creation prompt and the help-file open filter, have their line-continuation backslashes aligned by eye rather than where the formatter places them. I want the file brought into line with the formatter so the whole tree passes the check cleanly and later edits don't carry unrelated whitespace noise. The message texts must stay byte-for-byte the same, because the user sees them and the filter's embedded separators must keep working.

Right now MSG_CREATE_SETTINGS and MSG_OPEN_HELP_FILTER are split across several string literals joined by trailing backslashes. The backslashes were padded so that they line up in an editor that draws each Chinese character two columns wide. The formatter measures those lines differently, so it wants other padding and reports the file as unformatted. The same pass touches other files as well, splitting case labels onto their own lines and realigning trailing comments, so this header is one part of bringing the tree into agreement with the tool.

I am letting the formatter decide the column rather than keeping the hand alignment. The other choice would be to exempt these macros from formatting, but then every later edit would need someone to realign the block by hand, and the exemption would be a special case for readers to notice. The cost is that, in a CJK-aware editor, the backslashes will look ragged on the lines that carry Chinese text, and the first line of MSG_CREATE_SETTINGS gets a very wide pad. I accept that, because the check, not the look in one editor, is what keeps the tree consistent.

The change has to be whitespace only, placed before the backslash at the end of each continued line. Nothing inside the quotes may move. That covers the \r\n breaks, the spacing in "(*.hlp,*.chm,*.col,*.301,*.exe)   " and the \0 separators. The filter depends on those separators to split description from pattern, so a stray character there would break the open dialog. Each backslash must also remain the last character on its line, otherwise the macro ends early. MSG_SAVE_CHANGES and the other single-line defines don't change.

For verification, the format check should come back clean on this file. The preprocessed values of both macros should be identical to what they are today, and the build should produce the same resource strings. The project then compiles without new warnings.